Typing contests in by hand ("Lança Concurso", "Cadastro de concursos") is not checked well enough. Bad or repeated drawn numbers and duplicate contest numbers should be refused, with a Portuguese message that names the box at fault. The suggested next contest number is wrong when the top row holds text, an older contest, or a number too large to count on; it should follow the highest real contest instead. When the program folder is read-only, the saved links (Link.txt) should go to the user's configuration folder rather than fail. These cases need tests.

Right now the next-number test expects 1 whenever the top row is text or the largest integer. That means the suggestion looks only at the top row and gives up when it cannot read it. A contest typed out of order, or a junk row above 01216, then makes the program suggest contest 1. I want the suggestion to fall back to the highest usable contest in the grid. With 01216 below, text on top, an older "01000" on top and "2147483647" on top should all give 1217. "$7FFFFFFE" should still give 2147483647, and the empty case still expects 1. The computation itself has to change to match, probably in the same rules source as the other functions. That still needs a look.

For manual entry, I am keeping the checks out of the dialog as plain functions so this GUI-less test can exercise them. ContestBoxesProblem takes the six boxes and returns the first fault, numbered "caixa 1" to "caixa 6": an empty box, text that is not a whole number, a value outside 1 to 60, or a repeat. For a repeat it names the earlier box. A repeat is caught even when typed differently: "4" after "04" reports "o número 04 já está na caixa 1". Out-of-range values are echoed as typed, so "0" stays "0". Input validators on each line edit were an option, but they cannot name the earlier box of a repeat or know about other rows.

ContestCellEdit covers in-place edits of the results grid. In column 0 it accepts a whole number from 1 to 99999 and zero-fills it to five digits. It refuses a number that another row already uses, but lets a row keep its own number, so retyping "01217" on that row passes. Zero, 100000 and "abc" all get the "número inteiro de 1 a 99999" message. Column 1 splits on ";", reports the count when it isn't six ("tem 5"), and then reuses the box checks so the messages agree. It stores each number with two digits, so "4;15;…" becomes "04;15;…". Other columns, like the prize value "R$ 10,00", are stored as typed. A refused edit returns the reason and leaves the caller to keep the old text.

For Link.txt, LinkFileName picks the program folder when that folder is a writable directory, and the config folder otherwise. It reports which one through a flag. Checking only the file would not be enough, because a save replaces the file through a new one written beside it. So the folder itself must be writable.

The fallback test makes a "program" and a "config" folder in a QTemporaryDir. It first expects program/Link.txt with no fallback. Then it drops write permission on the program folder and expects config/Link.txt with the fallback flag set. It saves "a" and "b" there and reads them back with LinkLoad. It guards with REQUIRE_FILE_MODES from the shared test helpers, probably to skip where permission bits are not honoured. At the end it restores the folder's write permission so the temporary directory can be removed. I also need the QDir include for mkpath.

The tests pin down exact message texts for the box checks, because users read them. For cell edits they only check for a telling fragment plus the stored value, so message wording can evolve. The new slots are declared ahead of the existing ones. The definitions go after QTEST_GUILESS_MAIN and before the moc include, which is fine for a single translation unit.